The effects are listed separately in several places: the batch tool's option lists, the main window's menu handlers, and the widget's properties. These lists can fall out of step with each other, for example an effect that exists in the GUI but has no batch option, or a help text that leaves one out. I want a single list of effects that every part follows. I also want the batch tool's tests to confirm that every effect in that list has a working command-line option that appears in the help.

Today the batch tool keeps its own `intEffects` and `switchEffects` arrays. Each one maps an option name such as "gaussian-blur" to an `OrImageEngine` setter, and `findIntEffect`/`findSwitchEffect` search them. The main window keeps its own handler for each menu entry, and the widget declares its properties separately. Nothing checks these against each other, so a new effect can be added to one place and missed in the others. The batch side is moving to the shared effect table in `EffectTable.h`, looked up through `effectByBatchOption`. After that, `parseCommandLine` decides between a number and a no-value switch from `isSwitch`, and `applyWrite` probably goes through the table as well.

The batch test needs to loop over `pixmora::Effects` itself rather than list the options by hand. A hand-written list would go stale in exactly the way the shared table is meant to stop. For each effect I build `--<batchOption>` and parse it with the value 7, or with no value for a switch. I check that exactly one write is produced. I apply it to a fresh engine and read it back through `effect.get`, expecting 7 or 1. I also check that `usageText()` mentions the option, and that a switch given `=1` fails with "takes no value". `SCOPED_TRACE` names the effect when a check fails.